When a grid cut cannot put an image in place, the message wraps the whole error text, path and reason together, inside the quotes. It should read the way ImageMagick reports a failed write: the image path in quotes, then the reason after it. That way the file and the cause are clear and match other write failures.

In tellPlacing I build the ImageError from placed.error with the text "unable to write image `%1'", where %1 is the whole error. The Publication error probably has the form "<target>: <reason>". The KML writer already reads it that way: it looks for ": " after failedTarget to pull out the reason. So today the reason ends up inside the backticks next to the path. I want the message to be "unable to write image `<failedTarget>': <reason>". I keep MagickCore::FileOpenError and leave the later own-file logic alone.

To get the reason, I could search for ": " from failedTarget's length, as the writer does. I prefer to strip only when the error starts with exactly failedTarget followed by ": ". A path that itself contains ": " then cannot shift the cut. If the error does not carry that prefix, I use the whole error as the reason, so no text is lost. The disk-fault tests should pin the result: the message names the failed image and gives the errno text for the reason once, outside the quotes.